Reading small number files, or the last short batch of a large one, starts an OpenMP thread team even when there is only one piece to parse or copy. The work is then serial anyway, so the team adds only overhead. Single-piece batches should run on the calling thread.

In read_numbers, each batch of up to at_once pieces is parsed inside an omp parallel for with dynamic scheduling of 1. The parsed values are then copied to out + place[j] in a second such loop over the used pieces. When n or used is 1, for example with a small file or the tail of a big one, the team is still formed. It does one iteration while the rest of the threads wait. Per the reasoning noted elsewhere in the project, those threads can also spin afterwards. That cost is pure loss for a one-piece loop.

The fix I prefer is an if clause on each pragma, so the loop runs on the current thread when the count is not above 1. I prefer it over branching into a separate serial loop because the body stays written once. When the count is 0 the loop does nothing in either case. The OFF and OBJ readers have the same loops and need the same guard. A test should check that a one-piece input and a multi-piece input give identical numbers and counts.